The setup screen's size is hard-coded as 760 by 553 in two places: once when the panel is built, and again in the main window's resize handler, where it must cover the map frame. The rule "cover the frame, but never shrink below the screen's own size" should live in one place, so the two numbers can't drift apart.

Right now `MainWindow::Form_Resize` resizes `setupPanel_` to the larger of 760 and the frame width, and the larger of 553 and the frame height. The panel's own constructor separately calls `setGeometry(0, 0, 760, 553)`. The main window therefore knows the panel's natural size and restates it. If the setup screen's dimensions ever change, the covering rule would silently use stale values and either clip the panel or stretch it past its own size. I'd rather the panel own both the size and the rule.

So I'll give `SetupPanel` a single screen-size constant, `kScreenSize`, and use it for the initial geometry. I'll add a `cover(QSize frame)` method that resizes to that size expanded to the frame. `Form_Resize` then just passes the frame size to it. Using `QSize::expandedTo` keeps the per-axis maximum, so it behaves the same as the two `std::max` calls. The comment moves with the rule onto the new method's declaration. A test should check three cases: a frame smaller than the screen leaves the panel at its full size; a wider or taller frame grows only that axis; and a frame larger in both directions is matched exactly.